After a successful update, when the controller comes back under its ids but does not answer, the program sits in the reset wait. During that wait neither the EXIT button nor Alt+F4 ends it, and the user is stuck until the wait runs out. The user should be able to leave at any point in that wait.

Today OnUpdateCompleted calls WaitForDeviceReset directly, inside the delivery of the completion notification. The same happens when OnUpdateFirmwareClick calls StartUpdateProcess and has to wait for a controller in normal mode. WaitWhileAnswering drains the queues, but it does so while a queue is already being delivered, so the window events and the exit request that arrive then are never handled. The fix is to run these waits later, from the application's idle processing, where no queue is being delivered. I add a runOutsideDelivery hook to the context. LApplication implements it by collecting the work and running it in ProcessIdle. When the hook is unset, the work runs at once.

In ProcessIdle, a guard flag stops the list from being re-entered. Each step is skipped if IsExiting is set. After running the list, ProcessIdle reports that there is more to do. The control side has to keep the screen in the "updating" state and refuse clicks until the deferred work runs. So I set m_inHandler and m_updateStarted before deferring. The rest of the completion moves into FinishCompletion, which runs after the reset wait. A start is queued only once, and m_startPending blocks a second click while one is pending. The test should cover both EXIT and Alt+F4 during the wait against a controller that does not answer. It should expect exit status 0 and no LABEL_UPDATE_SUCESS_UNKNOWN in the output.